Executing an approved batch costs more than it should. Every file gets fresh memory for reading the source and the written output, and the same bytes are digested several times over. The batch should reuse memory from file to file and drop digests that prove nothing new. It must still refuse a changed source, a pixel mismatch or an output that does not match the preview.

Today `writeOne` reads the source, checks it against `p.sourceHash`, reads back the temporary output into a new string, and compares `pixelHash` of the read-back against the plan's stored pixel hash. Its comment also says it re-hashes the source before the link. Each of those steps hashes whole files again and allocates per file. Because `sourceHash` already covers every byte the preview read, including the pixel data, the output's pixel elements can be compared directly with the source's own pixel elements. The source read again before the commit can likewise be compared byte for byte with the bytes that were edited. So the plan only needs to record whether pixels exist, not a second digest of them.

I am passing a `batchBuffers&` into `writeOne` so the source, the written read-back and the re-read source reuse storage across the batch. A shared buffer is reused only when nothing else holds it (`use_count() == 1`), because parsed documents hold views into it. `Engine::Preview` keeps a `batchBuffers` for its own source reads, any caller of `writeOne` must create and pass one, and `plan` swaps `pixelHash` for a bool.

Tests should cover several things. A multi-file batch must produce correct outputs. A source edited after preview must still be refused. Damaged output pixels must fail the check. A mismatch between the plan's pixel flag and the file's actual pixel data must also fail.